The import benchmarks need the same synthetic collector's CSV: quoted names holding commas, doubled quotes, category paths and CRLF line ends. Today its generator sits privately inside one benchmark, so measuring import parsing and grid layout elsewhere means copying it.

In this benchmark, ImportText(lines) builds each line from a quoted "Coin i, struck" name. It then adds TRecordTable::kFieldCount values. Field 3 is an "Europe : Coins : n" path and field 7 is a quoted value with doubled inner quotes; the other fields are short "v f-n" strings. Each line ends in "\r\n". That mix exercises both quoted and plain paths in ParseDelimitedText. The parser is about to copy runs of plain bytes at once and to write straight into rows from firstRow. The import form is about to keep cell sizes by text. I want those measured on exactly the same input.

So I move the generator as it stands into a shared header under bench/, include it here, and delete the local copy. A second copy would drift and make the timings incomparable. The function keeps its name, signature and output byte for byte, so this benchmark's existing steps measure the same work. After the move, this file still has to compile. Any other benchmark using the helper should include the header rather than redefine it.